The settings store that writes an ini file under the user's config directory exposes the folder holding that file under the name `KeyDir`. The name reads like a registry key, but this store keeps a plain file in a plain folder, so callers and tests that use it are harder to follow. Give the accessor a name that says it is the folder. The returned path and the store's behaviour stay exactly as they are, and every test that checks the folder keeps passing with the same expectations.

Today `store.KeyDir()` returns the folder the settings file lives in. The tests expect it to equal `configDir + "/Halvoria"`, with `FilePath()` being `configDir + "/Halvoria/PAXTE.ini"`. The tests use it in several ways: to check the folder gets made on a load that finds nothing, to count directory entries after failed or killed saves, to list names beside a linked settings file, to create the folder in a fixture's `SetUp`, and to match the path in the error raised when the folder cannot be made. None of this has anything to do with keys. The test names already talk about "the folder", so I'm renaming the accessor to `Folder()` to match that wording.

I could keep `KeyDir` as an alias next to the new name, but two names for one path would leave the confusion in place. I could also call it something like `ConfigDir`, but `configDir` is already the parent directory in these tests, so that name would be actively misleading. A clean rename is the better choice. It means updating the declaration, its definition, and every caller: this test file plus the fault, concurrent-launcher, killed-save and linked-settings tests. Some test-support code also includes `platform/posix/file_ops.h`, which now becomes `posix_file_ops.h`. I need to confirm that header move lands with this work so those includes resolve.

Behaviour must not change, and the existing assertions cover that. The folder path must still equal `configDir + "/Halvoria"`. After a failed save, the folder must hold exactly one entry. When the folder is blocked by a regular file, the error message must still contain both the folder path and the `ENOTDIR` text.